ZOLTUpdate.exe reads its command line with its own hand-written loop, so it behaves differently from the other programs. It does not accept `-V`. It rejects `--server=HOST`. When an option is missing its value, it reports the option as "unknown". Its error messages and help text also do not match the update server's. I want ZOLTUpdate to take the same option syntax, print usage errors in the same form, and exit with the same status on bad usage as the other programs. Its help should list `-h`/`--help`, `-V`/`--version` and the exit statuses. `/?` must keep working.

Today `main` in ZOLTUpdate walks `args` from index 1 and compares each string by hand. It knows `--help`, `-h`, `/?`, `--version`, `--simulate`, `--server`, `--press` and `--screenshot`. The value of an option is taken only when `hasValue` is true, so `--server` as the last word falls through to "unknown argument '--server'", which is misleading. `--server=HOST` is not understood either, even though the shared runtime code knows that form. Every failure prints a "ZOLTUpdate: ..." line and returns 64. `Runtime::Create` errors go out the same way. None of this shares wording with the update server, which is moving to the common option parser and `UsageErrorText`.

The cause is that each program parses on its own. The runtime header now offers `SimulateOption`/`ServerOption` specs and a `TakeRuntimeOption` that takes a parsed option. The old argv-index signature is going away, so this file has to move anyway. I'll declare an `Options` table built from `HelpOption`, `VersionOption`, the two runtime specs, and `press` and `screenshot` with their value names. Then I run `ParseCommandLine` once. The result gives me errors, operands and options, and I stop comparing strings myself. A small `UsageError` helper prints `UsageErrorText("ZOLTUpdate", message)` and returns `ExitUsage`. The `Runtime::Create` failure goes through it too.

I could extend the old loop with `-V` and a `--server=` case instead. But the same quirks would then be repeated in every program, and the server already takes the shared route. The one Windows habit the parser probably doesn't know is `/?`. I'll rewrite any `/?` argument to `--help` before parsing rather than teach the shared parser a DOS form.

There are some edge cases to watch for. Parse errors and stray operands are checked before help and version, so `--help --bogus` now reports the bad option instead of printing help. That matches how the server orders it. `--press` still accepts only `update` or `device-info`, and anything else goes through `UsageError`. `args` is handed to the parser whole, including the first entry that the old loop skipped. I still need to check that the vector overload treats that entry as the program name, like argv[0]. Otherwise the executable path shows up as an unexpected operand. Help and version return 0 as before.

The thread lambdas also need a look. They currently return whatever `UpdateThread` and `DeviceInfoThread` return. Probably those now report their outcome differently, since this change goes with the runtime rework. The window shows the result, so the lambdas can call the functions and return `0u` explicitly. I'll confirm the functions' new return types and what `RunUpdateWindow` expects from the callbacks. The help text should drop the hand-written `--help`/`--version` lines for `CommonOptionsHelp` and state the exit statuses: 0 when the window was closed, 64 for bad usage.

A test should pin down several things. `-V`, `--version`, `-h`, `--help` and `/?` all print and return 0. `--server=host:1234` and `--server host:1234` reach the runtime with the same value. `--server` with no value, an unknown option, an operand, and `--press foo` each return 64 with the shared error format. Running the program with no arguments still opens the window rather than failing on the program path.